The admin tool only works on database files, even though the engine can now connect to a PostgreSQL server by a "postgresql://" URI. Passing such a URI to `create` or `version` treats it as a path, so it fails in confusing ways. Administrators of a server database need to create the schema there and read its version with the same tool, and errors should name the server readably.

Today `ReadVersion` starts by calling `InspectLock` on the name and then goes on with the file-based checks. `Create` first checks that the folder of `options.file` exists. Neither step makes sense for a server URI. Before either runs, argument parsing has already turned the name into an absolute file path with `QFileInfo`, so a URI arrives mangled. I guard that conversion with `engine::IsServerName` so a URI passes through unchanged. In both commands I then branch on the same test before any lock or folder logic.

For `version`, I open an `engine::Connection` directly. The server itself refuses the connection while the database is held for maintenance, so there is no lock file to inspect. If the open fails, I report `OpenFailureText`. If `ReadDatabaseVersion` returns anything but `kOk`, I say the database has no schema version. Messages use `DisplayNameOfServer` rather than the raw URI, which may carry credentials. For `create`, I hand the URI to a server-specific routine on `DatabaseAdministration` (CreateServerDatabase, which still has to be written), because the file route builds a new file under a lock. On success I print the same "created … (version N)" line. Tests should pin down four things: a URI is not rewritten into a path, an unreachable server gives the open-failure text, an empty server database gives the no-version message, and `create` followed by `version` reports EXPECTED_DB_VERSION. The other commands probably need the same treatment later and should be checked.